The look check runs only on widgets grabbed inside a test. It cannot judge what the real console shows on the X screen, and it skips the cells of lists, tables and trees. We want the same check on a picture of the whole screen of a running console. It should leave out parts that other windows cover. It should report windows that show mostly black, which happens when translucency has no compositor or a window never painted. As an opt-in, it should also check item-view cells for contrast and for text cut off without a tool tip. Operators read those screens, not test grabs.

Today the header offers LookProblems and TableProblems, which work on a widget tree. The Checker measures areas by mapping each widget to the screen widget, so it reads pixels from the widget's own grab. To check the live console, I need a picture of the whole screen, its origin in global coordinates, and the region other windows cover. I give Checker a second constructor that offsets each widget's area by the window's global position minus the origin, and translates the covered region by minus the origin. Area then serves both paths, and LookAtMenu should use Area too. Any widget whose area meets the covered region gets skipped, because those pixels belong to another window.

Cells are checked only when the new LookOptions flag is set. That keeps existing callers from suddenly getting findings inside lists and tables. The item-view walk needs a cap on how many cells it looks at, since trees and tables can be large. Cells should be judged against their own ground, because pop-up lists follow style rules of their own.

The "black" finding must leave video panes out, since they are black on purpose. A test should pin down the offset mapping, the skipping of covered widgets, and the black-window report.